The surface coefficient dialog always reads and shows wind speed and sheet width in metric units, even when the session uses US units. US users then enter mph or feet and get wrong coefficients. The labels should name the units in use, and entered values should be read in those units.

Right now refresh() in SurfaceCoefficientDialogView only toggles visibility of m_windSpeedLabel and m_sheetWidthLabel. Their text stays whatever was set once, which says nothing about the session's units. The dialog model is about to parse TntEdit2 and TntEdit3 in the session's units, converting them with fromShown. It also fills TntEdit3 with the sheet width converted by toShown. If the label text does not follow the units, a US user sees a label with no unit, or the wrong one, next to a field that now expects mph or ft.

So I will set each label's text from the dialog on every refresh, right before its visibility. I will not cache the text at construction, because the units can change between showings and refresh() is the point where the view resyncs with the model. The label strings come from the model, since it already knows the session's units. A test should switch to US units and check that both labels name mph and ft. It should also check that the metric labels are unchanged.